Several test files each carry their own hand-written loops for comparing pixels between two pictures. One has a local helper named `memes`, and another has deeply nested per-channel loops. This duplication is error-prone and hard to read. The tests should share one common way to compare pictures, so that each test states its intent in a single line.

This file defines an inline `memes(a, b, z)` that walks every pixel of the rectangle `z` and returns false at the first pair where `a.pixel(x, y)` differs from `b.pixel(x, y)`. Another test, in its grid check, nests loops over rows, columns and the three channels of `px`, comparing a 71 by 96 cell at each grid position against a fixed spot in the sheet. Both are the same idea written twice in two styles. I want a shared header, pixels.h, in a `test` namespace that holds the comparison helpers. Then this file keeps its existing call sites by pulling the shared function in with a using-declaration for `test::memes_pixels`. The grid test switches to a block comparison that takes an origin in each picture plus a width and height.

I keep the call sites here unchanged rather than rewriting each caller, which limits churn. Those callers probably still use the name `memes`, so I need to check how they resolve now that it is `memes_pixels`. The semantics have to stay the same: an exact equality over a half-open rectangle, with the bounds at `z.x + z.w` and `z.y + z.h` excluded. In the grid test the failure message with the file name and cell position has to survive, so the block helper should return a bool that `ASSERT_TRUE` can stream onto. A check worth pinning down is that a single differing pixel, including one at the last row and last column of the block, makes the helper report a mismatch.